The rule that turns a host-interface position (Left, Top) into a placement value, where Empty counts as zero, is written twice: once as a file-local helper and again as a lambda in the MDIActiveX1 form-load handler. The copies also return different integer types. I want one shared rule that every caller uses, so the two cannot drift apart.

Right now `Placement` sits in an anonymous namespace in this file. It returns `int32_t`, giving 0 for an Empty variant and `kv::CLng` of the value otherwise. Because it is file-local, `MDIActiveX1_FormLoad` in another file cannot call it. That handler carries its own lambda, which does the same thing but casts to `long` before passing Left and Top to `MDIActiveX1->Place`. Two copies of one rule invite divergence, and the `long` versus `int32_t` difference is already a small one.

I'll make `Placement` a static member of `FRMMG_QUENDORMIXAL`, defined next to `Control`, and delete the lambda so form-load calls the member. The header needs the declaration, and it can be static because it uses no instance state. I still need to confirm `Place` accepts `int32_t` cleanly. A test should check that Empty gives 0 and that numeric and convertible values give their `CLng` result.